Callers that extract members one call at a time, each call naming a single member, get no read-ahead today. Only a single call listing several members has later members read and inflated by a worker. As a result the archive is read once per member, which is slow for large archives. Such callers should be able to state the order of members they will ask for, so that following members are prepared in advance. Handler events and the files written must stay exactly as they are without this.

At present Extract creates a TExtractAhead only when FFilesToProcess->Count() is above one, and the finally block resets FAhead on every exit. A caller making one-member calls therefore never gets read-ahead. Any work done ahead would also be thrown away between calls, and the positions used by ReadAhead and InflateAhead point into FFilesToProcess. My plan is for a plan object that lives on the engine across calls to own the TExtractAhead. While a call runs, Extract moves that object into FAhead and puts it back in the finally block, instead of resetting it. The ahead then has to carry its own list of entries so it no longer depends on FFilesToProcess. For that reason, the multi-member path now also registers each entry with AddEntry.

Calls made under a plan may skip members, ask for one twice, or ask for one the plan does not name. So a call cannot simply use its index. PlannedPosition maps the requested entry to the plan's position, returns -1 when there is none, and drops the members passed over. An archive that is reopened after a failure makes any slots read ahead stale, so InflateAhead has to compare generations and drop them. A test should count archive reads and check that events and output match an unplanned run in all of these cases. It should also cover nested plans and a member with corrupt data.